The report can now be saved under more than one file type and printed to a file, but the tests cannot see most of what a user would. The fake dialogs never say which file type was picked, and they do not record the job name the printer dialog receives. The scripted driver cannot choose a file type in the real save dialog. It also cannot read the file name that Print to File would suggest, or the labels the print dialog shows. Tests should be able to check each of these, so that regressions in file naming, extensions and the print dialog's page-range controls are caught.

There are two doubles here. `AnsweringDialogs` answers dialogs without a UI. Its `saveFileName` records the request and returns a fixed answer. Its `choosePrinter` records only whether selection-only printing was offered before it writes a PDF. `DialogDriver` drives real Qt dialogs. On a print dialog it notes which range radio buttons sit inside `gbPrintRange`, then rejects. On a save dialog it types a name and accepts. Neither double knows about file types or about the printer's document name. A test therefore cannot tell whether choosing a second type gives the right extension, or whether the job is named after the report.

In the fake, the save request now carries other filters and a place to report the chosen one. When a test sets `saveFilterAnswer`, the fake writes that answer through the request's `chosenFilter`. When it is unset, the fake writes the request's own first filter. That default matches what a person gets by not touching the type box. I write only when the pointer is non-null, because callers that don't care may pass none. In `choosePrinter` I append `printer.docName()` to `printJobNames` before the early return. That way the name is captured even when the test declines to print.

In the driver, `nameFilter` is selected before the file name is typed. The real dialog picks its extension from `selectedNameFilter()` inside accept. Since accept is queued, the selection is already in place by then. On the print dialog I read the `filename` line edit into `printFileName` to check the suggested print-to-file name. I also want the labels a user actually sees. Qt hides the options panel behind a button, so I click any push button whose text contains "Options" and then collect only the visible `QLabel`s. That covers the bug where hiding `label_3` by name found the printer group's "Type:" label and left the range's "to" label showing. Checking visible label text catches both halves of that bug: "Type:" must still be there, and "to" must be gone. Matching on "Options" assumes the English UI, which the tests probably already rely on.

Tests should pin down several things. Picking a non-first type appends that type's own extension. The default type still uses the request's suffix. The job name given to the printer comes from the report. The print-to-file name is a sanitized file name. With page ranges off, "Type:" stays visible and no "to" label appears.